Death-test children in the view test runner each make a temporary home folder. Because a child can end at once, the way the application's own quit does, that folder is never cleaned up. Running the suite should leave no stray temporary folders behind.

Right now main always creates a QTemporaryDir and points HOME and the XDG folders at it through Talvex::Test::useTemporaryHome. A googletest death test re-runs the binary as a child, and the child passes through main too, so it makes a folder of its own. That child may exit immediately, for example when a test drives an accepted quit. Then the QTemporaryDir destructor never runs and the folder stays on disk. The child already runs inside the home its parent made, and the parent removes that home later, so it never needs one of its own. I'll detect the child by an argument starting with --gtest_internal_run_death_test and remove the child's fresh folder right away. QTemporaryDir creates it at construction, so skipping useTemporaryHome alone would not be enough.

The same kind of leak probably affects per-test folders. The quit test in AppShellTest removes its own unused root() before the quitting run ends the process. A useful check is that running the death tests leaves the temporary location as it was.